Running `drawlume --help` or `drawlume --version` today just starts the application, so it opens a window and needs a display. drawlume-render already answers both flags on the terminal. The GUI should do the same: print usage or the build's version, then exit without a window.

Today main constructs Application straight from argc and argv. Nothing looks at the arguments before that. A user asking for help or the version gets a window, or a failure when no display is available, and never gets an answer on the terminal. I want to check the arguments before Application exists, because Qt's own startup may already need a display. For the same reason I don't want QCommandLineParser here, since it expects the application object to exist first. A plain loop over argv with std::printf is enough. When a flag is found it prints and main returns 0. Otherwise startup carries on as before. The version text comes from DRAWLUME_VERSION, which the About dialog now uses too, so both always report the same build.

The loop walks the arguments in order and stops at "--". Anything after that is a file name, so a file called "--help" still opens as a document. The first of -v/--version or -h/--help that appears wins. The help text describes FILE arguments and points to drawlume-render --help. A test or a quick manual check should confirm several things. Both flags and their short forms print and exit 0 with no display. A flag placed after "--" does not trigger. The printed version matches DRAWLUME_VERSION.